When a user gives a device name that takes more bytes than the module's name field holds, the tool quietly sends only the first bytes, so the module ends up with a truncated name that nobody asked for. A name that does not fit should be refused as a whole with a clear message saying how many bytes it takes and how many the module holds.

Today encodeDeviceName encodes each character the way the original field was encoded. It refuses the whole name if any character cannot be encoded, checking even characters past the cut. Then it appends characters only while they fit in NameSize and pads the result with zeros. So an over-long name still yields a valid field, just cut short, and the caller cannot tell that anything was dropped. To refuse such a name, the editing rules need the full encoded length before the cut. I will move the per-character encoding into a private helper in an anonymous namespace. encodeDeviceName keeps its behaviour on top of that helper, and a new encodedDeviceNameSize sums the byte counts of all characters, returning none when encoding fails. I prefer this to re-encoding and comparing lengths, because the cut happens at character boundaries and multi-byte characters would make that comparison awkward.

On the rule side, the name rule probably gets a refusal hook that compares the size against NameSize. It should refuse only when the value actually changes the record, so a long name the module already reports goes back untouched. Tests should cover a multi-byte name of exactly NameSize bytes being accepted, one byte over being refused with the byte count in the message, and an unencodable name still giving none from both functions.